The test fixture server carries its own private copies of two small text rules: a case-insensitive comparison for header names and tokens, and a trim that drops spaces and tabs around a value. The main code has its own versions of the same rules, and other parts of the project keep further near-duplicates. The fixture should follow exactly the same ASCII rules as the code it tests, so that a test cannot pass only because the fixture reads headers differently. The fixture's behaviour for ordinary ASCII requests should not change.

Right now the fixture defines `iequals`, which compares two strings through `std::tolower`. It also defines `trim`, which removes leading and trailing spaces and tabs. `LoggedRequest::header` uses `iequals` for its name lookup. `answer` uses it for the `Connection: close` check and for deciding whether a reply header replaces an automatic one. `trim` cleans each side of the colon in `read_request` and both ends of the range in `parse_range`. The project already has a shared ASCII header with `iequals`, and that one matches only A-Z against a-z, so the fixture is keeping a parallel copy for no reason.

There is one real difference between the two comparisons. `std::tolower` depends on the locale, while the shared rule folds only ASCII letters and requires every other byte to be equal. Under the "C" locale they agree. Under another locale the fixture could fold bytes above 0x7F that the production code would treat as distinct. Moving the fixture onto the shared rule removes that gap.

For trimming, I want one shared function next to the case folding, one that strips only the blanks HTTP allows around a value, meaning space and tab. The fixture's `trim` already does exactly that. The HTTP client's own `trim_blanks` is different: it also strips trailing CR and LF. I don't want line-ending handling inside a rule about optional white space. So the shared version trims blanks only, and the client's header callback removes trailing CR/LF from the value itself before trimming. The fixture never needs that step, because `read_request` advances past each header line by `eol + 2`, so the CRLF never reaches the trimmed text. The other local copies get the same treatment where they duplicate these rules: `equals_ascii_lowercase` in the download manager and the hand-rolled lowercase loop in the program-window helper. The hex helpers follow the same pattern, moving to a shared hex header.

Inside this file, the two local functions go away, and `<cctype>` goes with them. The file includes `base/ascii.h` and every call site becomes `ascii::iequals` or `ascii::trim_blanks`. `<algorithm>` stays, because `std::min` and `std::any_of` elsewhere may still need it. The change has to leave `parse_range`'s logic alone apart from the trim. Its suffix-range branch, taken when there is no first number, and its rejection of a zero suffix or zero size keep working on the same trimmed pieces.

Tests should pin down a few things. Header lookup should ignore case, so that a request sending `range` or `USER-AGENT` still fills `request.range` and `request.user_agent`. A `Connection` value of `Close` in any case should close the connection after the answer. A reply header given as `content-length` should suppress the automatic `Content-Length`. Blanks and tabs around header names, header values and both halves of a Range value should be ignored. Non-ASCII bytes should not be folded. On the shared header, `trim_blanks` should keep inner blanks and leave CR and LF in place. On the client side, a header line ending in CRLF, with or without blanks before it, should still give a clean value.